The catalog-cache tests route every import through a function-pointer parameter, and each call site passes the same importer, GetMetadataForFile. The indirection has no second implementation behind it. It makes the helpers noisier to read and call, and one test even wraps the helper in a local lambda just to hide the repeated argument. The helpers should call the real metadata importer directly and take only the list of clips. The tests should check exactly the same things as before, so that reading and extending them is simpler.

Right now the test file declares a function-pointer alias, ImportFunction, shaped like the Spotlight importer entry point: it takes a context pointer, a mutable attributes dictionary, a content type and a path, and returns Boolean. The importAll helper takes one of these pointers plus a vector of clip paths. It calls the pointer for each clip, writes "yes " or "no " depending on the result, and appends the old-style description of the attributes. Every caller passes GetMetadataForFile, including importAfresh, the random-edits test and the many-directories test. The parameter therefore describes a choice that never actually gets made.

The fix is to drop the alias and the parameter and have importAll call GetMetadataForFile itself. The arguments stay as they are: null context, the local Dictionary, null content type, and the clip path converted through str. An alternative would be to keep the parameter with GetMetadataForFile as its default. That still leaves an unused seam and the alias in the file, so I'd rather remove it completely. If a test ever needs a different importer, the parameter is easy to add back then.

In ManyCatalogDirectoriesStayWithinTheLimits, the importFrom lambda exists only to avoid repeating GetMetadataForFile and to unwrap the fixture. Once the parameter is gone, calling importAll(catalog->clips()) or importAll(directories[0]->clips()) reads just as cleanly, so the lambda can go. The directories hold fixtures behind some owning pointer, which is why the call uses the arrow. The first two calls dereference element zero, exactly as the old calls did. The lambda captured by reference but touched nothing beyond its argument, so no hidden state disappears with it.

Behaviour has to stay identical. importAfresh still clears CatalogCache::shared() before each single-clip import and still reports the read count through the reference parameter. The equality assertion per step, the bound of 3 * kSteps reads, the bytesHeld comparison after clear and re-import, and the memory-growth bounds around setLimits all remain unchanged. One point needs a look: GetMetadataForFile must be declared visibly before importAll. It already was for the callers, so it should be, but the name is now used inside the anonymous namespace helper, and lookup there should resolve to the same global function. I should also check that nothing else in the project referenced ImportFunction, although as a type inside an anonymous namespace it can't have been used outside this file.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should compile and pass with the same assertions, which shows that importAll still produces the same text for each clip and that the cache limits tests exercise the same sequence of imports.